In the Duplicate Groups view, the two extra columns, Group and Match, are second-class. Find skips them, so searching for "exact" finds nothing even though it is on screen. Copying rows leaves them out of the tab text. Clicking their column titles does nothing at all. They should behave like the address columns. Find should search them and copy should include them. A title click should sort by them: Match by its text, Group by group, with each original still listed before its copies.

Today the grid table gets the group columns' text only for display, through GroupCellText, which reads the duplicate groups directly. FindCell and RowsAsTabText walk only the list's own kColumnCount columns, and SortedRows sorts only by them. SortBy returns early for any column at or past kAddressColumns, so a click on Group or Match leaves GetSortingColumn at wxNOT_FOUND. The cause is that the search, copy and sort helpers know nothing beyond the address list. The extra columns exist only in the table.

My plan is to describe the view's extra columns once, as titles plus a cell function keyed by record, and pass that to FindCell, RowsAsTabText and SortedRows. A method on the table builds that description from the groups. It gives an empty set outside the groups view or when no groups exist, and GroupCellText then reads through it too, so display and search can't drift apart. The Group column is the tricky one. Its cells are line numbers, so a text sort would scatter originals from their copies and order the groups by string, not by line. When sorting by it I reuse GroupOrder with a descending flag, and I let SortedRows handle Match by its text.

Edge cases: leaving the groups view while sorted by Group or Match must drop the sort, because the other views lack those columns. The class comment and the SortBy comment need updating. The test should check three things. Find lands on row 2, column 8 for "EXACT". Copied text carries the Group and Match titles and values. Sorting by Match and then twice by Group gives the exact row orders, with originals first in both directions, and leaves the grid's indicator on column 7, descending.